The web page can only get the volume read-out and the sweep notes as finished English text. That means a page shown in another language cannot translate them. The page should get both in parts, so it can word them in its own language the way the window does.

Today WebEngine::VolumeText hands back host_.volumeText. MapHost::SetVolumeText fills that field with text.English(), so the Message structure is flattened to English the moment the engine reports it. Memo has the same problem: it returns sweep_->Memo1 as a list of ready-made strings. Once the text is English, a translated page has nothing to work from. I will keep the Message itself. MapHost gets a volumeWording field set next to volumeText, and volumeText stays for the other code that reads it. VolumeText becomes VolumeWording, which serialises the message with JsonMessage from Json.h.

For the notes I add Notes(). It walks sweep_->Notes and emits an array of objects. The "first" key is always a message. The "second" key is a message or null, because SweepNote.second is optional. Memo stays as it is. When there is no sweep, the result must be "[]". A comma goes in before every element but the first. The page's JavaScript and the binding registration probably still refer to VolumeText and need to be updated. Tests should pin down the exact JSON in a few cases: no sweep, a note with no second part, and the volume wording after SetVolumeText.